The test helpers for the drawing run cover the graticule only. Nothing lets a test draw a pass that also plots the map files after the graticule, whether on a one-pass map or lobe by lobe on the interrupted world. There is also no easy way to point a design at the sample map files or the default world map, to build small MWDB files by hand, to watch what a map reader hands on point by point, or to read back the lines drawn on the window. Map drawing and the readers need tests, and these helpers are missing.

Today the shared test header sets up a drawing run and draws graticules. DrawSinglePass prepares the run, marks the pass as both first and last, and calls PlotGrid. DrawLobes walks the interrupted-world lobes, calls PlotGrid for each one, and breaks when PlotStopText is set. Neither ever reaches map plotting. The new point pipeline can only be tested if the helpers drive a pass the way the drawing run does: graticule first, then the map files and circles.

I plan to add an optional withMap flag to both drawing helpers and keep false as the default, so every graticule test still compiles and behaves as before. In the single pass, MapPlot runs after PlotGrid, and only when PlotStopText is still empty, because a stopped graticule must not go on to the map. In the lobe loop, MapPlot runs after each lobe's graticule, with a second stop check straight after it, so a stop during map drawing ends the run at that lobe. I thought about a separate map-only helper. I decided against it, because the drawing run always draws the graticule before the map, and tests ought to follow the same order.

Tests also need input. SamplePath and WorldMapPath build paths from TLRX_TEST_DATA_DIR to the samples directory and to the default Tlrx4.map. UseMapFile makes the given file the design's only input, as file slot 1, with a symbol type that defaults to SymLine. With allRows set, it selects every feature row up to NumGeoFeatures and gives each row the line width of row 1, so a test can see every feature drawn. For malformed or edge-case input I want tiny hand-made MWDB files. WriteFile writes raw bytes, and MwdbBytes encodes records as code, latitude and longitude in arc-minutes, each value as a 16-bit little-endian word. I cast to uint16_t before splitting the bytes, so negative values such as south latitudes and west longitudes keep their two's-complement bytes.

To test the readers without any drawing, RecordingSink implements MapPointSink. It records the current row and each row set. It stores each geographic or UTM point with its start flag and a metres marker, attaches a label to the item before it, and adds up the passed-over counts and yields. Stopped always returns false. All rows from 1 to 72 start selected and index 0 does not, so a test can switch rows off to check that passed-over counting works. Segments counts the items that start a segment. Label writes into items.back(), so it assumes a point came first, which is how readers call it.

To check the final drawing, ScriptedHost overrides DC() so the main window returns a ScriptedSurface that wraps the real QtSurface. Real() still gives access to the underlying picture. SurfaceLines parses the recorded call strings: each MoveToEx begins a new line and each LineTo adds its end point. A LineTo with no MoveToEx before it starts a line of its own, so those calls still count. The teardown also has to close the input file with Files().CloseInput(), or a failed map test could leave a handle open for the next one. That needs the cstdio include for sscanf, plus the Surface, MapPlot and MapReaders headers.

Tests built on these helpers should pin down a few things. The points a reader hands on for a known MWDB byte sequence, including the segment starts. Rows that are not selected being counted as passed over rather than drawn. A stop during MapPlot ending a lobe run early. The lines on the surface staying within the map window after clipping.